When a source file fails to convert for its own reason, for example because the encoder rejects it, and the stick is almost full, the app should still blame that file and not the stick. A later file that fits should still be converted. The user then sees the real cause instead of a misleading "destination" error. Also, a conversion job that has finished should not linger in the main window, because it keeps its source file open. That can block the file or leave resources held for no reason. Both behaviours need to be covered by the window tests.

The test helper `StickMount::mount` has two relevant kinds. "fat-full" writes a fill file that takes all available space minus 8192 bytes. Plain "fat" has no fill at all. That leaves no way to model a stick that is tight but still has room for one encoded file, which is exactly where the app could wrongly blame the destination for an unrelated failure. I am adding a "fat-nearly-full" kind that leaves 384 KiB free. The fill check already uses `kind.endsWith("full")`, so the new kind gets filled with no extra branch. Only the reserved amount changes, from 8 KiB to 384 KiB. I still need to check that the mount code before the fill picks the FAT path for this kind. It probably keys on the "fat" prefix. I also need to check that 384 KiB really holds an encoded b.mp3 from the fixtures.

The new data row runs a-rejected.mp3 and b.mp3 on that stick. It expects a dialog naming a-rejected.mp3 and no "destination" dialog, and it expects b.mp3 to come through. The row's comment states the rule: a failure is the file's own fault while a converted file still fits. The existing "full-stick" rows keep pinning the opposite case, where the stick itself is at fault.

For job cleanup, after `take` finishes the steps I flush deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Then I assert that `window.findChildren<EncoderJob *>()` is empty. This only holds if jobs are parented to the window and scheduled for deletion when they end, on success and on failure alike. The app side probably needs a `deleteLater` on completion, which I have to check. The test also includes `encoderjob.h` so it can name the type.